The edit-control byte limit in dialogs is enforced by a Shift-JIS cutting rule written privately in this file. That duplicates the project's Shift-JIS handling and could drift from it. Dialog edits should be trimmed by the same shared rule, and the result should stay the same: never above the limit and never half of a double-byte character.

On EN_CHANGE, OnCommand narrows the control's text and, when d.limits[i] is above zero, passes it through the local CutToBytes. That helper steps over the string one character at a time, counting two bytes when IsSjisLeadByte says the byte is a lead byte. It stops before any character that would pass the limit. Then EditChanged receives the trimmed text. The logic works, but it is a private copy of a rule that belongs with the other Shift-JIS helpers. I want to drop CutToBytes and call a shared SjisCutLength, which returns the byte length to keep. I will resize the string to that length.

I first need to confirm that SjisCutLength never returns more than the limit and never splits a lead/trail pair. Otherwise the behaviour changes quietly. I also want to resize only when text.size() exceeds the limit, so short text is never scanned. A limit of zero or less still means no limit. Tests should cover these cases: a limit that falls in the middle of a double-byte character, an exact fit, plain ASCII over the limit, and text at or under the limit, which must come back unchanged.